Reopening an invoice that is still an open order (status 'P') needs that invoice's account number. Callers must be able to tell "no such open order" apart from "open order with no account". Today nothing answers this for open orders, only for posted invoices.

Right now `InvoiceReopening` has `postedAccount(invoice, where)`. It reads a scalar account and returns `std::nullopt` when no row matches, -1 when the account column is NULL, and otherwise the number via `SqlNumber::toInt`. That covers posted invoices. I want the same three-way answer for an invoice still in the `Invoice` table with `Status='P'`, looked up by `MyNumber`.

I could route this through `postedAccount` by handing it a where clause. But that function's name says "posted", and passing a status condition in as text would blur what each caller asks for. So I'm adding a small sibling that binds only the invoice number and fixes the condition in its own query. It keeps the same return convention, so callers can treat both answers alike.

Edge cases:
- An invoice with another status, or a missing invoice, gives `nullopt`.
- A NULL `AccountNumber` gives -1.

The callers that need this still need a look to wire it in. A test should pin down all three outcomes: a 'P' invoice with an account, a 'P' invoice with a NULL account, and an invoice that is absent or has another status.